When the results file's heading or section labels are damaged, reading it goes wrong in two ways. If no label survives at all, every score and place is thrown away and replaced by the schedule, even when only the labels were edited. And whatever stands where the heading or a label belongs is dropped from what is read. Instead, a file with no labels should be read line for line. A line in a fixed place should be kept as read. The first save after damage should put the right heading and labels back, so the next start finds nothing to repair.

Today readResultsLines takes a file line for line only when firstMisplacedFixedLine reports 0. Any other file goes to Reader::read. There, a file without a single label sets noLabels and fromSchedule. It then searches for the first line that fits section 1, takes that as the heading, and leaves everything else to the schedule. In placeByLayout, a line sitting where a label belongs is reported as LabelMisread, and its text never reaches m_out. In readLeadingLines, a non-heading line 1 is reported but not copied either. So the reading at those places holds something other than what the file has. The save that follows the damage copy relies on the reading being laid out already, but the fixed lines have never been dealt with explicitly.

The no-labels case costs the most. If a user overwrites every label with a note, the data lines still stand exactly where the layout puts them. There is simply nothing to shift them by, so reading from the schedule discards every result for nothing. Taking the lines where they stand is the only reading that keeps them. I will pull the existing "every fixed line in place" loop out into a helper, takeWhereTheyStand, and use it in both places. The no-labels branch still sets noLabels. It sets lineOneNotHeading when line 1 does not fit section 1, and it no longer claims fromSchedule.

For the misread labels and the heading, I keep the file's line in m_out. Whether a label or heading should replace it is a decision for the save, not the reader. One case needs care. When readLeadingLines decides the heading was lost (neither replaced nor present, and end equals withLabels or withoutLabels), line 1 of the file is really data that moved up. So m_out[0] gets the default heading there instead of that data line. When end is 0 there is no line to take.

Putting the heading and labels back calls for the whole set of wrong fixed lines, not just the first. I will turn firstMisplacedFixedLine into misplacedFixedLines, which returns a list in order. On top of it comes placeFixedLines, which writes the defaults' line into each of those places. The app-side misplacedFixedLine keeps its int contract through value(0), which still gives 0 for an empty list. It also needs an App overload of placeFixedLines. In ScriviDatabase, I note whether a damage stamp is set before keepDamagedFile runs. If it was, I fix up Riga lines 1 to kFileLines with placeFixedLines before writing. That way the damaged copy is made once, and the next start sees a clean file. The header comments for readResultsLines, noLabels and the new functions must say this.

Edge cases: read is reached only when misplacedFixedLines is non-empty, and that requires a non-empty file. So m_file.first() in the no-labels branch is safe. placeFixedLines skips places past the end of defaults. Lines past the end of the input are not examined, so a short file is not padded here.

Tests: the "no label at all" row should now report only "no labels", with no schedule lines. A new row that also changes line 1 should report "line 1 not heading" as well. The per-section test should compare data lines exactly and skip line 1 and the labels. Then it should run placeFixedLines on the reading, check that rereading reports nothing and returns the same lines, and check that the heading and every label match the filled file under sameLabel.